The pong reply is built by hand: three fields are written one after another straight into a byte writer. Every other wire message is now described as a record that a single field list both reads and writes. The pong should be described the same way, so that its layout and its fixed size live in one declared place and cannot drift apart.

Today MaBuildPong writes kPongCode, the sender's address converted with ntohl, and the port converted with ntohs directly into a WireWriter. It then copies kPongSize bytes into the array. Nothing ties that field sequence to kPongSize, so adding or resizing a field would quietly break the copy. Elsewhere, such as the room-list handling in the client, messages now go through record types with PrGet/PrPut and one field-list template. I want the pong to follow that pattern. I will include record_io.h in place of wire.h, define a file-local pong record (code defaulting to kPongCode, address, port), and give it a PrFields that lists u32, u32, u16 and closes with ends(kPongSize).

The address stays in host order inside the record and is written in network order on the wire. A test should check that the bytes match exactly what the hand-written version produced for a known sockaddr_in, and that the length is kPongSize. I need to make sure record_io.h still provides WireWriter.